When a 1D Schrödinger evolution uses the evolved function as its own potential, a multi-step call builds the matrix only once. The steps after the first then use a stale potential. Each step should see the potential as the function currently is, so the result matches evolving one step at a time.

At present TimeEvolution calls PrepareMatrix once, before the step loop, using Vre and Vim. Every Step then reuses the same diagonal, divisors and Q. That is right when the potential is a separate function that does not change. When the potential is the wave itself, Vre is the same buffer as psiRe, and Step overwrites that buffer. The matrix then describes the potential from before the call, not the current one, and a single call of several steps differs from several one-step calls. I detect this case by comparing the pointers Vre and psiRe. In that case I rebuild the matrix at the start of each step after the first, since the first step already has a fresh build. Rebuilding on every step regardless would waste work in the common case of a fixed potential.

The pointer check covers only aliasing of the real part. Partial aliasing, such as a different offset into the same storage, probably needs a look elsewhere. A test should evolve a function that is its own potential for several steps in one call and compare it with a transcription of the algorithm that refreshes the potential each step. The comparison can be bit-exact on x86_64 and within a tolerance elsewhere.